The serve and mqtt subcommands each carry their own copy of the same LocoNet link watching. Each copy quits with status 1 when the port fails for good, prints the reason, and reports reconnect attempts on stderr. Keeping two copies in step is error-prone. I want this behaviour written once and shared, with the exit status and messages unchanged for both commands.

In serve, RunServe sets two callbacks on the TLnThreadComm. OnError ignores errors while sender.Enabled() is true, because a line error on a working port is dropped by the framing. Otherwise it prints "<port>: the link failed: " with LastOpenError(), sets exitStatus to kExitLinkLost (1) and calls QCoreApplication::quit(). OnLinkState prints "reconnected", or PortErrorText() followed by "; reconnecting". RunMqtt has the same lambdas and its own kExitLinkLost. I will move this into a shared cli helper, WatchLink(link, port, exitStatus). It takes exitStatus by reference so the callbacks can still set it. I prefer a function over keeping a duplicated constant in each file, because the constant, the Enabled() check and the message wording all need to change together.

The GUI side makes the same kind of cleanup for menu insertion. The helper needs to own kExitLinkLost now. Serve's exitStatus variable must outlive the event loop, as it already does. I should check that no other code in serve still uses the removed constant. A test should pin down three things: a line error while the port is enabled does not quit, a failure while disabled sets status 1 and prints the port-prefixed message, and the stderr text on reconnect and on disconnect.